Saving a report as XML produces documents that strict parsers reject. The header always claims ISO-8859-1, whatever code page the text is actually in. Cell text goes through the HTML escaper, so a lone degree byte comes out as "&deg;" and a line break as "<br>", neither of which XML knows. Column headers that the code page cannot show become "?", which then lands inside element names, along with characters like "<" and ">". The XML export should declare the real encoding, escape cells in XML terms, and always produce well-formed element names.

Today WriteXmlHead hard-codes encoding="ISO-8859-1", even though every other part of the writer already takes a codePage. WriteXmlItem calls EscapeHtml, which writes a lone 0xB0 as "&deg;" and LF as "<br>". MakeXmlName only turns blank, backslash and slash into "_" and lowercases capitals. Anything else ASCII, such as "<", ">" or the "?" a code page puts in place of Chinese headers it cannot show, goes into the tag untouched.

I will map the code page to an IANA name in a small table. 1252 stays ISO-8859-1, as the old output declared, and the table also covers GBK, Shift_JIS, Big5 and similar. The 28591–28599 range becomes ISO-8859-n, and everything else, such as 874, falls back to "windows-" plus the number. For cells I want an EscapeXml alongside EscapeHtml that keeps the same double-byte awareness but writes "&#176;" and "&#10;" instead. I would rather share the escaper than patch its output after the fact. For names, an allow-list is better than growing the deny-list. Letters, digits, "-", ".", "_" and ":" stay, and any byte with the high bit set stays too, so double-byte lead and trail bytes are never split. Everything else becomes "_".

Tests should pin down several things. MakeXmlName should turn "<1>??" into "_1___". XmlEncodingName should give windows-874 for 874, ISO-8859-15 for 28605 and windows-1361 for 1361. In the test that holds \xCA\xA7\xB0\xDC\xB0 a CR LF <b>, the XML cell should keep the double-byte pairs whole, write the lone trailing \xB0 as &#176;, keep CR, and write LF as &#10; and <b> as &lt;b&gt;. The save test that expected the ISO-8859-1 header runs under 936, so it should expect GBK.